When the engine opens a file asynchronously, two things go wrong. If the open fails after it has begun, the window never says "Cannot play …". While the open is still pending, the playback tick fits the bars and loop bounds to a duration the new file does not have yet. Failed opens should be reported whenever they are discovered, and the bars should wait for the open to finish.

Today `onTick` fits the bars as soon as `filesGiven()` changes. It calls `fitBarsToTrack`, which reads `lastOpenFailed()` to decide whether the bars show 0. If the engine is still opening, that answer is not final and no duration exists. The window's bounds still belong to the previous file, so `setRestartAtEnd` with `selStart` would act on stale values. The failure message is set only from the synchronous return of `setFileName` in `Transport::openCurrent`, so a failure found later is silent.

The simplest fix is to return early from `onTick` while `engine_.opening()` is true. Nothing is fitted or looped until the open settles, and then `fitBarsToTrack` runs once with a final answer. That is the point where a failed new file is known. There I call `transport_.tellOpenFailed()`, so both the immediate path and the late path produce the same message from `opened_`.

A test should pin down three things. No bar fitting happens while the engine is opening. A late failure sets `playerMessage` to "Cannot play " plus the track name. A success leaves the message empty.